On the segmented encode path, the ReplayGain loudness meter is fed by the source's read observer, so it runs inline with the reading that feeds the workers. Every block the reader takes is measured before the next worker can start, so loudness work delays the parallel encode. The meter should be taken off that path and still see every sample of the stream exactly once, in order, on the calling thread. Its result must match a single-threaded pass for any thread count and for either way samples are held, 16-bit or float.

Right now `runEncoder` creates the `LoudnessMeter` and attaches it with `job.source->observe`, the same way for both paths. On the single-thread path that is fine. On the segmented path it means measuring happens inside the read that fills a segment. The pipeline's feeding code wants that read to end quickly so the next worker can start. A per-segment meter through `SegmentSamplesHook` would avoid the wait, but each meter keeps its own buffers until the end, so memory would grow with the length. So I want one whole-stream hook, `StreamSamplesHook` in `PipelineHooks`, that the pipeline calls a segment behind the reading. After queuing segment `fed_`, it shows everything through `fed_ - 2`, because the segment just before may have a worker waiting to start. `encodeOnOneThread` will install the observer itself, and `encodeOnSegments` will set `hooks.streamSamples`.

The tricky part is showing each sample once. Segments overlap: each starts with warm-up frames and reads into its neighbour. So each segment shows only its own stretch, starting at `warmupFrames * frameSamples_` and running for `keptFrames * frameSamples_`. A `keptFrames` of 0 means the segment keeps everything to its end, probably the final segment. A `shown_` counter keeps the order and stops anything being shown twice. Samples are handed out in blocks of 8192 frames through `samples.load` with a scratch buffer, so 16-bit storage is widened the same way it is for encoding. A segment can give up its samples before the lagging call reaches it, so the release path must show the stream up to that segment before clearing. That release path is probably also what catches the trailing segments, and I still need to check that every segment is released before the run ends.

The test should run a 12-second stereo file through 1, 2 and 3 threads, once with 16-bit storage and once with float. It should check that the concatenated samples equal a plain full read of the WAV, and that no call comes from a thread other than the caller.